Searching orders by client name with a pattern whose wildcard comes after the name's beginning (for example "A%O") has no expected plan or result pinned in the test table. Both sort-by-order and sort-by-name lookups for such patterns should go through the client name index and return the right orders.

The table in EachWayReadsThroughItsIndexesAndFindsTheSameOrders lists, for each sort column, direction and search text, the expected way (L::Filtra, L::Percorre, and so on), the exact PLAN string and the order numbers found. An exact prefix "A" sorted by ORDEM filters on the orders' own copy of the name through IX_ORDEM_NOMECLI_UP while walking PK_ORDEM. A pattern with a wildcard inside, like "A%O", is not covered. Such a pattern probably cannot run as a plain prefix scan in ORDEM order, so the better route is to narrow CLIENTE through IX_CLIENTE_NOMECLI_UP, join ORDEM through IX_ORDEM_CLIENTE, and sort (L::Ordena) when the user wants order-number order.

When the sort column is NOMECLI, the client index already gives the right order, so "A%" should navigate (L::Navega) with no SORT and return 13 before 10. The rows should pin both plans and result sets, "A%O" giving only 10. The code that picks the way and builds the SQL probably needs changing to match. That still needs a look.